A few test bodies wrap assertion macros in `if` and `if`/`else` statements without braces. Examples are the editor test that checks failed saves in the "read-only" and "folder gone" cases, and the XML database test that opens broken files. Assertion macros expand to more than one statement, so these unbraced bodies are fragile and can draw ambiguous-else warnings or style-check complaints. I want every such conditional body braced, so the tests build cleanly and read safely, with no change to what they check.

In `failedSaveIsShownAndTheNextSaveWritesTheChange`, the loop over `readOnly` uses bare `if` bodies for several things. It uses them for the `chmod` to 0444 and the rename of the folder to `.away`, for the long `EXPECT_EQ` on the read-only dialog text, and for the restore step, which is an `if`/`else` that either sets the file back to 0644 or renames the folder back. Each body is a single gtest `ASSERT_*` or `EXPECT_*` macro. These macros probably expand to their own `if`/`else`-style construct with a streaming tail. An unbraced outer `if`, and above all an outer `if`/`else`, around one of them is the classic dangling-else shape that compilers warn about. It also breaks easily if anyone ever appends `<< "message"` or a second statement.

The fix I want is plain braces on every such body, not a rewrite. I could fold the branches into ternaries or split the loop into two tests, but that would change the structure of a test that deliberately shares one scenario between both failure modes. Braces keep the flow and the `SCOPED_TRACE` exactly as they are. The multi-line `EXPECT_EQ` on the dialog text is also a single statement, so it gets braces even though it has no else. Other test files have the same pattern. `openingABrokenFileFailsAndLeavesAnEmptyDocument` has an `if (text)` guarding `ASSERT_TRUE(TestFiles::write(...))`, and its trailing comment should stay on the `if` line. Other tests probably need a search for the same shape.

No new test is needed. What has to hold is that both loop iterations still pass with the same expectations, and that the build shows no ambiguous-else warnings for these files.